Enemy polygon code mixes simulation with drawing: the same helpers that animate an entity also emit triangles and lines. Game logic should be able to advance without any rendering dependency, and drawing should only read world state, not change it.

Right now the polygon helpers header declares `DrawPoly` and `DrawEntity` next to `AnimateEntity` and `StepHitFlash`. Its comment even says an entity's frame "is drawn with the given colour tables", so animation and presentation read as one step. `DrawEntity` clamps `sides` to between 3 and `kMaxSides`. It falls back to colour group 0 when `colourGroup` is out of range and packs colours from `fill`/`line` at `group * 10 + v`. `DrawPoly` fans triangles from vertex 0 and outlines each edge, using `FlashColour` when `hitFlash` and `flashOnHit` are both set. That pulls the batching headers into world code.

I'll keep only the animation and flash stepping in this header and reword the comment so it describes motion alone. The drawing moves to the render side, probably taking the world as const. Every caller of `DrawEntity` and the enemy-level draw wrapper still needs a look. The moved code has to keep the same clamps, the skipping of invisible polys, and the flash rule. A test should confirm that the world code builds without render headers and that a flashing, multi-group entity draws exactly as before.